Voxel sprites are always drawn as quads, four or six vertices each. A camera-facing square is exactly what a GL point sprite is, so far leaves could be drawn as points straight from the existing sprite buffer, reading only the first vertex of each sprite. Today a vertex declaration cannot express that. Its stride is always the packed size of its elements, so it cannot step over the other corners. The declaration needs a way to give a wider per-vertex stride.

Today the ZNVertexDecl constructor walks its element list and groups consecutive elements by Stream. CloseRun then takes the stride of each run from the last element: its Offset plus ElementBytes. That stride is written into every element of the run and added to VertexSize. So the stride always equals the tightly packed element bytes. A point layout that reads position, size and colour from one VoxelPoint and then has to skip to the next sprite's first corner cannot be described. I could add dummy padding elements to stretch the run, but they would be bound as real attributes. The cleaner route is an optional stride argument on the constructor, defaulting to 0 so every existing declaration behaves as before, passed through to CloseRun.

In CloseRun I still compute the packed size, and use the fixed stride when it is nonzero. A stride smaller than the packed elements would overlap vertices, so I break on that with BREAK_IF. The one value applies to every stream's run, and VertexSize grows by it per run, which is what the header comment should say. The voxel code then declares its point layouts with strides of Corners times sizeof(VoxelPoint). A test comparing point rendering against quad rendering should show matching pictures apart from edge rounding, and show that most far sprites are drawn as points.